In the colour converter, hex text left with Tab or Shift+Tab is taken just as Return takes it. But text that names no colour, such as "#12345", is quietly dropped: the field snaps back to the held colour without a word. Return refuses the same text with a message. The user should get that same refusal, in the same words, when leaving the field by Tab, while the held colour and the painter's colour stay as they were.

Today, when the hex field is left by Tab or Shift+Tab and its text is not a colour, the converter restores the colour it holds and says nothing. The test pins this down by expecting no message requests at all. Return and Ok refuse the same kind of text with a message whose main text starts with the typed text followed by " is not ", and whose informative text reads "The field keeps" plus the old colour. So the user learns of the mistake by one key and not by the other. I want the Tab exit to go through that same refusal and not keep its own silent fallback. Sharing one path keeps the wording identical, instead of rebuilding a second message that could drift. The outcome stays as before: the held colour, the shown text and the painter's current colour all remain on the colour the converter opened with.

In the test I add a refusals count to each row of converterStartsOnTheColourAndTakesHexLeft. It is zero for the six-digit and three-digit rows, which must still be taken without any prompt, and one for the five-digit row. The dialog test in another file also needs Cancel as a case. Cancel throws away the text along with the rest of the dialog, so it must not raise a refusal, and the dialog must not stay open. That guards against the refusal firing on every loss of focus, including the focus lost when the dialog closes.